The walk tests cursors against each engine using a fixed set of column types: integers, a decimal, several text columns, a binary, a timestamp with a fraction, a double, BIGINT, an unsigned integer, text holding a NUL, and a large object. It has no date, no time of day and no timestamp with a zone. Faults in how the drivers read and write those types therefore go unexercised. The walk should also cover a date, a TIME with microseconds and a zoned timestamp on each engine that can hold them. Seeds kept from earlier runs must still replay exactly as they did before.

Today each entry in kEngines has one column type per Col, running from kId to kLob. The Walker constructor keeps a column only if the engine gives it a type and, for edition 0, only if it is below kFirstEditionCols. kEdition is 2. Get, Put, CTypeName and ElementSize know about every C type the walk binds, which includes SQL_C_TYPE_TIMESTAMP but not a date type. OtherRun maps each Col to an SQL parameter type for the second connection's writes. None of these paths knows about a date, a clock time or a zoned instant.

Adding columns changes which tables and steps a seed produces. So the new columns have to belong to a new edition, and earlier seeds must not see them. I am changing the Col enum to add kDay, kClock and kZoned, with EditionCols(edition) returning the column count for each edition. The constructor should call that function in place of the `edition || c < kFirstEditionCols` test, which only tells edition 0 apart from the rest and would hand the new columns to edition 1 and 2 seeds. kEdition becomes 3, and its comment should say what the fourth edition adds.

Each engine gets only what it holds safely. H2 and HSQLDB get DATE, TIME(6) and TIMESTAMP(6) WITH TIME ZONE. MySQL and PostgreSQL get DATE and TIME(6). PostgreSQL gets no timestamptz, because text parameters arrive as typed varchar under its default stringtype and such a column refuses them. I'll leave a comment saying so. Derby gets only DATE. A nullptr or a missing trailing entry already means the engine lacks that column, so I don't need a new mechanism for it.

On the C side, the date column is bound as SQL_C_TYPE_DATE or as char. That needs cases in CTypeName, in ElementSize (sizeof SQL_DATE_STRUCT), in Get (format the date as YYYY-MM-DD) and in Put. Put can reuse TimestampOf by appending a midnight time and then copying the year, month and day. For now the time and zoned columns have no entry in Open's switch. OtherRun needs SQL types for all three: DATE with size 10, TIME with size 15 and 6 digits, and TIMESTAMP with size 32 and 6 digits for the zoned column. A zoned value can come back in another zone that means the same instant. So Draw canonicalises kZoned values, and the value helpers turn such text into the same instant at +00:00 with trailing zeros of the fraction dropped. That way the model compares instants, not spellings. The edge cases are offsets that cross midnight, negative offsets, half-hour zones such as +05:30, the 2000-02-29 leap day, and fractions.

This walk has already found one fault. On H2, a TIME(6) column read in blocks reads every time after a NULL in the same result as milliseconds. It loses the microseconds and still returns SQL_SUCCESS. I am recording it as the known fault time-after-null in KnownId and kKnownFaults, placed before kKnownCount so the array stays sized correctly. Its flag is false, like its neighbours.

The test that pins this down is a kept seed: H2_wide at 12345 with step 7, tagged time-after-null at edition 3. It should reproduce the fault while it persists, and it ties the new edition to a concrete replay. I also want to confirm that older kept seeds at editions 1 and 2 still replay unchanged now that EditionCols gates the columns.